The sources do not match the project's formatter output: some lines run past the column limit, and trailing comments are padded unevenly. I want the code formatted the way the formatter would leave it, so format checks pass and later diffs show only real edits. Behaviour must not change.

In PictureRow, the trailing comments on poolSize, keyed and fourBit are padded to line up with the comments on file and cellWidth above. The cellHeight line between them has no comment, and that breaks the run of commented lines that holds that shared column. The formatter then splits the alignment group: those three comments line up only with each other, two spaces after the longest of the three declarations. The same pass wraps long Refuse calls, the Compression enum, the ParseBitmap signature and the RLE test cases in the other files.

I could shorten the comment text instead, but a whitespace-only edit keeps the wording and leaves nothing for reviewers to judge. The member types, their order and kPictureTable stay exactly as they are, so this is purely cosmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.